The download test named for installing the new version after the headers also checks that, after the info is forgotten and requested again, the link reports the version written in the image ("3.51"). That check has nothing to do with the test's name and ties the success case to a specially built image. The test should cover only the download outcome, counters, progress and messages, so failures point at the right thing.

SuccessInstallsTheNewVersionAfterTheHeaders currently builds its image with FirmwareFileBytes from two FirmwareSection parts, the first carrying version bytes 0x03 and 0x51. After checking the outcome, counters, installed state, shown states, percents, first command, last dialog and read timeout, it calls link.ForgetInfo(), asserts RequestInfo() succeeds, and compares FirmwareText of the reported major and minor with "3.51". That tail is a separate behaviour, whether the link re-reads the version after an install, inside a test about the download itself. It is also the only reason the explicit version bytes are needed.

I drop that tail and build the image with the File(1000, 500) helper, the same helper the later tiny-file case in this test uses with File(1, 1). The section sizes stay 1000 and 500, so the comment's L1 = 1016 and L2 = 516, the block counts, the percent figures (11 entries, 8 then 93) and the other expectations should hold unchanged. I still need to confirm that File gives the same section layout as the explicit build. If the reported version after an install still needs coverage, it probably belongs in its own test. I should check whether one already exists rather than assume it. The tiny-file check that percents stay at 100, 100 stays as it is.